The command-line downloader ignores a publisher's decision to retire a build. When the package's remote resource list marks the build as expired, the CLI still starts downloading as if nothing were wrong. Users never see the publisher's message or the page that points them to a newer version. They also spend time and disk space on a build that is no longer wanted.

On a first start, an expired build should print the publisher's message and page and download nothing. It should then exit with its own exit code, 12. Reopening an existing task should not be affected, and a list that does not mark the build as expired should let the download go ahead normally.

Today CPackageSession owns every concrete collaborator the controller needs: the engine and report bindings, the local file system, the clock, program resources, a power control and a shell launcher. It wires them into a TControllerServices in its initializer list and only loads the manifest afterwards, in the constructor body. The resource-list fetch hook is probably left unset, so nothing in the CLI ever reads the remote list before StartUp. A build the publisher has retired therefore downloads like any other.

The expiry check belongs in Run, after StartUp succeeds but before ApplyOptions. The value StartUp returns already separates a failure (below zero), a reopened task (above zero) and a fresh start (zero). Only a fresh start should be stopped, so a task the user already began can still reopen. I'll call ReadExpiry with manifest.resourceListUrl. If it reports nothing, the session carries on with CLI_DONE and ApplyOptions runs as before. If the build is expired, the session prints the message through the display and a closing line that names the page when there is one, then returns a new exit code, CLI_EXPIRED (12), before any task exists. A missing URL or an unreadable list should not block anyone, so in those cases ReadExpiry should probably answer false and the download should proceed.

Since fetching the resource list now needs the manifest's URL, the wiring should not stay spread across the session. I'll move the collaborators into a CPackageServices built from the manifest and the front end, and hand its Services() to the controller. The alternative would be to keep every binding in the session and bolt the URL fetch on as another lambda. That would grow the session further and duplicate wiring any other front end would also need. This move means the manifest must be loaded before services is built. So I'll load it through a small helper in the initializer list and make the member const. That relies on manifest being declared before services, which it is.

Beyond this file, I need an exit code of 12 in the CLI's exit-code enum. The controller has to accept the new fetch type and apply the remote list through the engine's mirror calls. The quarrowlight includes need to drop the headers the session no longer uses directly. I still need to check that CPackageServices keeps the power control alive for as long as the controller.

The test should stamp a package whose resource list marks the build as expired with a non-ASCII message and a page URL. It should expect exit code 12, both texts in the output, and zero bytes written. It should then rewrite the list without the expiry flag and expect exit code 0 with the package saved.